The grid has no quick way to put cell texts into math mode, where the whole text sits between "$" signs, or to take them back out. Today each cell has to be retyped by hand. Users want two commands on the current selection: one wraps every non-empty text in "$…$", the other strips the wrapping from texts already in math mode. Both must be undoable and must redraw cells correctly.

The edit helpers here already change records across a selection and report how many they touched; SetHorizontalPlacement is one example. I add a predicate that counts a text as math when it is non-empty and both its first and last byte are '$', so a lone "$" counts too. Converting to math skips empty texts, texts already in math mode, and any text whose size plus two would go past MAX_TEXT_BYTES. That way an already wrapped cell is never wrapped twice, and no cell grows beyond its limit. Converting back cuts the first and last byte. A text of two bytes or fewer becomes empty, so a lone "$" never reaches substr with a bad length.

In the view, the commands go into the Text family, and the changes run through EditRegion so undo captures the selection. Only texts change, so saving the selection is enough. But a span whose origin is selected can show its text outside the selection, so the repaint covers the span hull. That needs the EditRegion overload that takes a repaint callback. Tests should pin down the "$" edge case, the size limit, no double wrapping, and the counts returned.